The test-side replay of individual-move proposals no longer agrees with the proposal code. Two cases are missing. When a destination family that has no sampled parent receives one, its present members must receive that parent too. This includes a parent that a moved offspring brings along. Also, a proposal that would leave a family with two parents, or a parent in two families, in either sex, must be refused with no entries. The replay has to derive both of these independently. Without that, the 10^4-proposal comparison and its frozen hash stop checking the real behaviour.

Today `replay_individual` decides one new parent per destination family. It records the decision in `decided` and sets `retaken` when the destination's present members need entries. Otherwise it only gives entries to moved offspring whose own parent changes. Probably `retaken` is set today only when a present parent is taken away. It is not set when the destination had no sampled parent and now gets one, whether freshly drawn or the moved offspring's own parent brought along. In that case offspring already in the destination keep parent 0 while the newcomer gets the new one. The replay also never checks the resulting configuration, so it accepts proposals the program now refuses.

For the first case, I find out whether the destination was empty by scanning every individual for one in family d with a sampled parent in sex s. If none has one and newp is positive, I set `retaken`. That reuses the existing carrying path instead of writing a second one. For the refusal, I prefer checking the final state over special-casing "brought along while the sib stays". The other file's test shows that case ending as one parent holding two families. The one-pool case, where an id ends with different parents in its two roles, is not caught by this kind of check. After the entries are built and the no-op entries are erased, for each sex I walk the offspring of lists 1 to 3 and apply their entries to w.par. I then require a single parent per family and a single family per positive parent. Parent 0 is allowed in many families. On a violation I set result to 0 and clear both entry lists, so a refused proposal carries nothing.

Neither step draws random numbers, so I expect the draw sequence to be unchanged. The frozen hash 0x23626fa8db1ecce6 no longer matches, though, because some proposals now gain entries and some are refused. I refreeze it with a comment saying why. The replay still has to print the value and match the program's hash, and the existing bounds of more than 10 rejected and more than 2000 with entries should still hold.